The main window gives no at-a-glance view of the system's state. To learn how many cards are answering, how many have gone offline or have a fault, or whether alerts are waiting, the operator has to scan the tree or open the alerts panel. There is also no sign of whether the poll cycle is still going round. The main window's status bar should show a card count in the form "Cards: 25 online, 0 offline, 5 with faults". It should show the time of the last complete poll round, or "No poll round yet". It should show the waiting alerts as "No alerts", "1 alert" and so on, standing out while any are waiting, and a click on them should bring up the alerts panel.

Today Awareness sets up its window furniture in the constructor, such as the legend entry in the Help menu, but puts nothing in the main window's status bar. roundCompleted only calls readController, so the time of the last full round is never kept. The data is already there: watch_ probably has the per-card health counts, alerts_ holds the waiting alerts, and Awareness emits changed whenever its picture moves. It is simply never summarised anywhere persistent.

I'll add three permanent widgets to s_.main.statusBar(): two labels and an auto-raise tool button, each with an object name and a tooltip. They are public members, next to mnuLegend, so the tests can read them. Clicking the button calls the existing showAlerts. One private showStatus refreshes all three. It is connected to changed and also called once at the end of the constructor, so the bar is filled before any round runs. I'd rather have one refresh point driven by the existing signal than update the widgets from each place that touches the counts or the alerts.

The wording should not live in the widget code. The alerts text goes in a helper next to the alert list, waitingAlertsText, which handles zero, singular and plural. The card counts come from healthCountsText over watch_.counts(); I still need to check where that helper sits and that it gives exactly the "Cards: … online, … offline, … with faults" form. For the round time I keep a std::optional<LocalDateTime> lastRound_, set from s_.clock.localNow() in roundCompleted, and then call showStatus straight away. A finished round may not emit changed, and the time shown should not wait for that. While lastRound_ is empty the label reads "No poll round yet"; otherwise it shows "Last poll round: " plus s_.formatter.timeOfDay. The button turns bold only when alerts_ is not empty, so no alerts looks like no news.

A test should cover these cases. Start from the demo counts and check the round label before and after a round. Drill cards offline and check the counts move. Acknowledge everything, then raise one fresh alert and expect "1 alert". Hide the dock, click the button and check the dock becomes visible. Acknowledge all from the panel and expect "No alerts", which confirms the refresh follows acknowledgement.